A settings file can be read fine, then get swapped for a symlink to a fifo or device before the save. Today the save writes through the link and may replace the special file with a regular one, or block. It should fail instead and leave the fifo untouched.

The settings writers follow links. If a file that was an ordinary config at read time is replaced by a link to a fifo before sync, the replace path probably opens the link target and either waits on the fifo or puts a regular file where it was. The clean place to stop this is the shared `replace` step in the settings-replace code, because every writer goes through it. Before the room check, it should return `Result::Failed` when the file exists and `LocalFile::isUsable` rejects it as a settings file. Checking only when the file is first read would miss this case, since the file changes after the read. The same idea extends to the Qt settings path in `GuiEffectsList` and to special files in `KConfigStorage::write`, which should note the failure rather than drop it silently.

The test reads a plain rc file through KConfig in SimpleConfig mode and makes it dirty. It then removes the file and links the existing fifo in its place. It asserts that `SettingsReplace::sync` returns Failed and that the fifo still exists and is still not a regular file. Last, it marks the config clean so that destruction does not try to sync again.